The CelesTrak two-hour rule is only enforced against the most recently downloaded group. If a user fetches "active", then "stations", then "active" again within two hours, the program allows the third request, because fetching "stations" overwrote the memory of "active". CelesTrak limits each group to one download every two hours, so this can get the user throttled or blocked. Each group should keep its own two-hour window, that window should survive restarts, and settings files written by older versions should still be honoured.

Today StartElementDownload keeps a single CelesTrak record made of celesTrakLastGroup and celesTrakLastDownload. It refuses a request only when the requested group matches that last group and NextAllowedDownload says the interval has not passed. Any download of a different group replaces both values, so the earlier group's time is lost. The cause is that the stored state is one timestamp, not one per group.

I will persist a per-group list, "group=JD;group=JD", in a new "CelesTrak Group Downloads" text setting. That is the smallest form that survives restarts and can be read without a new file format. The parsing, the next-allowed check and the refusal message belong in a helper next to the catalogue code, so the window and the Space-Track hour share one path. I keep writing the old last-group and last-download fields, because other code may read them.

One edge case is a settings file that predates the list. The list is then empty, so I merge the old last-group time into the parsed map with std::max, but only if that group is a valid element group and its time is positive. Formatting the list with utcNow lets stale entries drop out, so the 1023-character limit should hold. The test should run active, stations, active, stations with restarts between them and half an hour of advance each time. It should show the third and fourth requests refused, the third with the "active" warning text, and exactly two server requests. It should also check that an empty list plus a legacy "visual" entry from an hour ago still refuses "visual".